Several declaration and installer tests each write out their own SQL to make a table again the way a client's shell would: reversed, with a client's column first, in the middle or last. In the test checking that a client's own column is none of the data of a row left out of F917REDUIT, the reversed-with-`nota`-first form is a long hand-typed SELECT list, and its trace label is the raw SQL. I want this test to use the same shared shapes as the others, naming each case readably, so the table shapes stay consistent across the suite.

Right now the test loops over two C strings. The first is an empty string, passed to sqlite3_exec as a no-op, which stands for "the table as the column was added to it". The second is a hand-written CREATE TABLE x AS SELECT. It lists nota first, then F917REDUIT's columns from cnumero back to tip_doc_d, drops the original and renames the copy. Each iteration runs SCOPED_TRACE on the string itself, so a failure shows either nothing or a wall of SQL. Other tests build the same shapes with their own inline SQL, which is the duplication to remove.

The grabación suites now call a shared helper, RehazPorElShell. It takes the handle, the table, the columns in the family's order, a Rehecha form and optionally the client's column. I loop over a bool instead of the strings. On the false pass nothing happens, which replaces the empty-string exec. On the true pass I call the helper with Rehecha::AlRevesConUnaColumnaPrimero and "nota", under ASSERT_TRUE. The trace now says in words which case is running. I could keep a raw SQL string next to the helper, but that defeats sharing the shapes.

The part to get right is the column list. The helper does the reversing, probably, so I must give the columns in family order: tip_doc_d first, cnumero last. Reversed, that gives cnumero first, with nota put ahead of it, the same table the old SQL built. Here the client's column is the existing nota column. That differs from the grabación test, which passes an expression with an alias, so the helper must accept a plain name as well. That should be checked. I need vector for the list and the helper's header. The earlier sqlite3_exec calls in this test still use sqlite3.h, so that include stays.

What the test pins down does not change. In both shapes the form opens, the No answer is given, and the count of desktop messages and their text show that nota's value is never reported as row data. The helper only makes the table; its result is asserted first, so a failed rebuild stops that pass and is not mistaken for a test failure.